Judging a trial join of two JPEG fragments costs too much. Each trial decodes the whole continuation before the seam is checked, even when the band right at the join already shows a wrong join. With many candidate joins per photo and a decoding budget for a whole scan, this wasted decoding limits how many joins can be tried. A trial whose seam is not smooth should stop decoding there and report where it stopped. Smooth seams and calls without a join should behave as before.

Right now `MeasureJpegReach` runs `Run` over the whole image: every scanline is read, its end offset goes into `RowEnd`, its pixels are appended, and then `jpeg_finish_decompress` reads on to the end marker. Only after that, if `join` is above 0, is `JudgeSeam` called on the collected pixels. So a bad continuation is decoded in full just to be rejected. The joiner is starting to charge decoding against a scan-wide budget and to decode only a window behind a join first, so the decoder itself has to stop early.

I'll keep the join on the decoder state as `Join` and check after each row. Once the last `RowEnd` passes the join and the seam is not judged yet, I call `JudgeSeam` with what has been decoded. If it reaches a verdict and the seam is not smooth, I set `Failed` to the current read position and return false, so `Clean` ends up false and the caller sees how far decoding got. `JudgeSeam` is defined after `Run`, so it needs a forward declaration. It may not reach a verdict with only one row past the join, probably because it needs rows below the band. In that case it runs again on each later row until `SeamJudged` is set. The call after `Run` stays as a fallback and is skipped when the seam is already judged, so it is never judged twice. A smooth seam lets decoding continue to the end as before. With `join` at 0 nothing changes. When stopping early, `jpeg_finish_decompress` is skipped. Teardown probably relies on `Created` in the destructor, which still needs a check. The header comment also needs to say that decoding stops at a seam that is not smooth.

Tests should cover these cases. A wrong join should give `SeamJudged` true, `SeamSmooth` false, `Clean` false, and `Failed` shortly past the join rather than at the file's end. A good join should decode cleanly to the end. A call with `join` of 0 should give the same result as today.